Refusals and the default handler's answers now go through server transactions, so each one holds a table entry until Timer J fires. A flood of junk requests fills the table and then gets 503s. These answers depend only on the request and should keep no state. A retransmission must still get a byte-identical reply, To tag included.

Today a parse or check refusal in receive_packet calls respond(), and so does default_on_rx_request. That creates a server transaction for every refused or unhandled request. dispatch_request then needs a server_full() guard that sends a stateless 503 with Retry-After once the cap is reached. In other words, requests we never intended to track can crowd out real calls. I'll add a respond_stateless() on the endpoint for answers that follow from the request alone. It keeps nothing, skips ACK, and routes through send_response_stateless. Refusals and the default handler will use it, and respond() stays for requests that belong to a call. I could raise the cap or expire entries sooner, but that still ties memory to the request rate.

Without a transaction, a retransmission has to produce the same To tag. Per RFC 3261 8.2.7 I'll derive the tag by hashing Call-ID, From tag, top branch, sent-by, CSeq and method. I'll mix in a per-endpoint tag_secret_ so the tag can't be predicted. Once nothing reaches the cap through these paths, the 503 guard in dispatch_request probably isn't needed, though the cap itself still needs a look. Tests should send the same request twice and check that both replies are identical, carry a tag, and leave the transaction count at zero.